The command line needs to explain its refusals in the same words the note dialog uses. An unknown row ID should get the same sentence, and a side other than bank or orv, or an unrecognised status, should get a clear sentence naming the values it accepts.

Today `refusalText` builds the unknown-row sentence inline in its `Outcome::UnknownRow` case: "No bank row" or "No ORV entry", then " has the ID '…', so no note was set." The command line probably finds an unknown ID before any `SetResult` exists. So it cannot reach that wording without a fake result, and the text risks getting copied and drifting apart. I'll move the sentence into its own `unknownRowText(side, id)` and have the switch case return it, so the dialog's output stays the same. Next to it I'll add `unknownSideText` and `unknownStatusText`. Each names the values it accepts (bank or orv; open, explained or resolved) and quotes what was given.

Those two start lowercase and have no full stop, so they probably get embedded in a longer message. I also need to check that the header declares the new functions before `refusalText` uses them. Tests should check the exact strings for both sides and both new messages, and that `refusalText` still gives the UnknownRow sentence. The call sites on the command line still need to be wired up.